Choosing a language in the program currently also switches Qt's own texts, such as message-box buttons and file-dialog labels, by loading Qt's translations for that language. We want to drop this: the language choice should only govern the program's own .lng texts. Qt's built-in texts should stay as Qt provides them, and the program should no longer rely on Qt's translation files being available for every shipped language.

Right now TProgram::TranslateWindow first calls fQtTranslations.Load with the stored language name, then points fLang at the language file and translates the window. To find Qt's file, the language list keeps a kLocales table that maps names like "German" or "Portuguese (Brazil)" to Qt locale names ("de", "pt_BR"), exposed through LanguageLocaleName. English maps to an empty string, so Qt falls back to its built-in texts. Names that are not in the table, or that differ in case, also get an empty result. The whole feature rests on the Qt translation files shipping for every language in the lang folder. A GUI test enforces this by loading each non-English .lng name and checking that "Cancel" changes.

I'm taking the feature out entirely instead of making it optional or letting a failed load pass quietly. Keeping a second locale table in step with the flag table and the .lng files is a maintenance cost I don't want to carry. So kLocales and LanguageLocaleName go, along with their declaration and unit test. The fQtTranslations member and the qt_translations.h include go from TProgram, and its comment no longer mentions Qt translations. The QtsOwnTextsFollowTheLanguage test and its include go too. The qt_translations source files and any build entries for them probably become dead, and I still need to check them. The remaining tests should confirm that TranslateWindow still picks the right language file and translates the window, and that LanguageFlagIndex and LanguageFlagFile work as before.